The PipeWire recorder misses graph cycles when the machine is busy. Its process callback runs at normal scheduling priority, so it falls behind the graph and whole cycles get filled with silence. The recorder stands in for the loudspeaker and should keep the graph's pace the way the server's own thread does. If it cannot, the user should be told plainly on stderr.

Right now onProcess runs on whatever thread PipeWire calls it from, at that thread's default scheduling class. Under load it gets preempted and misses cycles. The existing skip accounting in Recorder (skips, skippedFrames) catches this and main reports it as "missed %lu cycles" filled with silence. The cause is scheduling, not buffering. I plan to raise the callback's own thread to SCHED_FIFO at priority 80 with pthread_setschedparam on pthread_self. I do it lazily, the first time onProcess runs, because that is the one place I know I'm on the processing thread. Setting it in main would only raise the main thread. A raised flag in Recorder keeps the call from repeating every cycle.

Real-time priority often fails without rtkit or rlimits. I don't treat failure as fatal, because the recording can still succeed. I record it in an unraised flag and print "could not run at real-time priority" in main after the run, next to the skip report, so a user who sees skips also sees the likely reason. The flags are written on the process thread and read in main after the loop stops, which is probably fine. The new pthread.h and sched.h includes are needed for this. To test, check the warning on an unprivileged run, and check that a privileged run under load reports no skips and no warning.